When a record is replaced through the typed record, fields the caller never touched are rewritten from what the typed record holds, not from what the file stores. A blank numeric field reads as 0 and is written back as "     0". A logical that another program left unknown ('?' or blank) reads as false and could lose its text in the same way. Readers such as dbfread treat blank or unknown values as no value, so one unrelated edit silently turns "none" into real data. Fields left alone should keep their stored text. Fields the caller does set should still be written.

The write path in WriteTypedRecord copies each slot of the typed record back into the engine image. For dates it always regenerates text from the serial. ReadTypedRecord maps a blank date, or one that is no date, to serial 0, and a blank number with decimals to a rounded double. So a round trip loses what the typed record cannot represent. A blank N field comes back as zero, and a date that is no date may come back blank or as something else. Numbers with decimals also get their extra stored digits rounded away even when untouched. I do not want to widen the typed record to carry a "blank" flag. Instead I will compare what the caller hands back with what reading the current image would show. If they are equal, the field was left alone and the image slot stays as it is. I will factor the read-side conversions into ShownDate and ShownNumber so both directions use the same rule. Dates skip rewriting when the serial equals ShownDate of the destination. Numbers with decimals copy only when the value differs from ShownNumber. Logicals already copy a single byte. Whether that byte keeps '?' and blank through the engine slot needs the test to confirm.

There is an edge case: setting a field to exactly the value it already shows is indistinguishable from leaving it alone. That is acceptable, because the stored text already reads as that value here.

The existing test expecting "     0" for a blank number must now expect six blanks. The new test builds a raw record with '?', ' ', 'y' logicals and a blank N 8.2, changes only the name, and checks that every other field's bytes survive. It then sets the '?' logical and the number and checks they are written as "T" and "    1.50". The oracle test can now compare the row of Nulls against dbfread directly.